A workbook save counts the workbook stream's size first and then writes the stream into the compound file. If the bytes written come out at a different size than was counted, for example because a cell's value changes between the count and the write and now needs a longer or shorter record, nothing catches it. The save should then fail with error 1004, and the previous file at that path must stay exactly as it was, rather than being replaced by a damaged workbook.

Today `WorkbookStream`'s constructor plans each sheet, patches the sheet offsets into the globals with `patchU32`, adds up `m_size`, and ends by calling `requireStreamFits(m_size)`. That is the only reason it includes `CompoundFile.h`. The compound file writer is then handed `stream.size()` and a callback that runs `writeTo`. It lays out the file from that number and trusts the callback to produce exactly that many bytes. If a cell changes in between, the stream and the container disagree, and the result is probably a corrupt file that still gets renamed into place.

I want `writeCompoundFile` to own the whole contract for the size it is given. It should check that the size fits, which is where `requireStreamFits` belongs, and it should fail the save with 1004 when the callback writes more or fewer bytes than promised. I could instead have `writeTo` recount, or buffer the whole stream and measure it afterwards. But recounting only covers one producer, and buffering throws away the point of streaming. So the constructor drops the fit check and the include. I still need to confirm that every other caller of `writeCompoundFile` passes a size that gets checked. I also need to confirm that `saveAtomically` discards its temporary file when the writer throws.

The test pins three cases down. It counts the stream with one value, then changes the cell before writing. Going from 0.5 to 0.25 probably keeps the same record size, so the save succeeds and the folder changes. Going from 2.0 to 0.1 makes the write longer, and going from 0.1 to 2.0 makes it shorter. Both of those must fail with 1004 and leave `old.xls` and the rest of the folder untouched.